The validator suggests replacements for mistyped labels, relationship types and property keys, but it does not say where in the query each suggestion applies. So nothing can apply a fix automatically or point at the right spot. This matters most when one name appears several times, or when a map key is written more than once. I want every suggestion tied to the exact place or places in the query where the bad name is written.

Right now push_error takes an optional Suggestion, which defaults to nothing, and only records the message in errors and a ValidationDiagnostic in diagnostics. Callers like report_unknown_label, the node and relationship property checks, and validate_property_access just pass fix.suggestion. No offset travels with it, so a later fixer cannot tell which label or key to rewrite. The parser probably already records label_offsets, rel_type_offsets and key_offsets per MapEntry, so the data exists and only needs carrying through. I'll keep a suggestion_sites vector of SuggestionSite entries, each pairing a diagnostic index with an offset. I won't add a field to ValidationDiagnostic, which would change the public shape. I'll drop the default argument and split push_error into overloads: one with no suggestion, one taking a single std::uint32_t, and one taking NameOffsets for a key written more than once. Then a call that carries a suggestion cannot leave out its site. The shared body moves into record_error. Each site must be recorded before emplace_back so diagnostics.size() is the new index, and only when a suggestion is present. Every caller needs updating, including validate_property_access with key_offsets. Tests should check that a duplicated key gives one site per offset, and that an error without a suggestion gives no sites.